Tests that touch file dates and the custom timestamp run only in whatever time zone the machine has. A zone mix-up between local wall-clock time and UTC can then pass unnoticed. Tests need a way to run under a chosen zone, such as New York, and put the old zone back afterwards.

The test support file already has ScopedEnv. It sets an environment variable and, in its destructor, restores the old value or unsets it. Setting TZ that way is not enough, though, because the C library reads TZ once and caches it until tzset() runs. Changing TZ alone would leave localtime and mktime on the old zone. I'll add a small RAII type, ScopedTimeZone, that holds an optional ScopedEnv for TZ and calls tzset() after setting it. On destruction it resets the optional first, which restores or unsets TZ, and then calls tzset() again, so the zone after the test matches the one before. Building on ScopedEnv reuses its restore logic instead of copying it. The file also needs <ctime>.

Tests then pin behaviour under the kNewYork constant. Mode 1 copies the file's own date unchanged. A custom date counts wall-clock time, so its UTC result is four hours later in EDT and five in EST. The Preferences date field shows and stores the wall-clock value.